CDrawWnd holds all of its engine state as one flat run of members on the class. Motion, style, mover, dot, drift, slide, colour, reflection and stroke values all sit side by side. It is hard to see which values belong to which subsystem, hard to reason about what a setter or a reset touches, and hard for tests to set up one area without wading through the rest. The wanted outcome is the same engine behaviour with its state sorted into named per-area groups. Code and test peers should read each field through the area it belongs to.

Today ApplySettings writes straight into flat members on CDrawWnd. It clears m_bSlideDimmed, clamps m_nMotion, m_nStyle and m_nMovers from the preset, and passes m_nStyle to StyleDefaultParams or StyleClampParams. At the end it checks m_bDriftAllowed, m_bSaverMode and m_bAudioDriveAttached before turning drift back on. SetDriftAllowed and SetAudioDriveAttached store their flags the same way under m_csEngine. Elsewhere StartPattern, ResetPattern, PrepareMotionFrame and the motion test peer reach into dozens of sibling members. Nothing in the names says that m_dPatternSeed, m_fWallK1 and m_nWrapFlags belong to motion, or that m_fGravity belongs to style.

My plan is to move the members into grouped sub-objects: m_motion, m_style, m_movers, m_drift, m_slides, m_dots, m_colour, m_reflect, m_strokes and m_frame. Every access then goes through its group. I could instead add accessor methods per area. But that would hide the same flat layout behind a second naming layer, and the test peer writes fields directly anyway. Plain aggregate members keep every read and write a single direct store. The move stays mechanical and lowers the risk of changing behaviour.

Several things have to stay as they are. The clamps in ApplySettings keep their bounds: 0 to kMotionCount minus 1, 0 to kStyleCount minus 1, and 1 to kMaxMovers. The drift condition stays a three-way test, with m_bSaverMode still on the window itself. Members that are not grouped, such as m_bSaverMode, m_nWidth, m_nHeight, m_bReady, m_rng and m_bRestartPending, keep their current places. The setters keep their lock. Every other file that touches a moved field has to follow: the pattern start code, the motion frame preparation, the motion test peer, and probably the drawing, colour and stroke code too. The compiler will flag any spot I miss. I also need to check whether the groups are declared in an order that matters for constructors or default values, because each field's initial value has to survive the move.

For tests, the existing motion test peer, once rewritten to set fields through the groups, should give the same dot positions and velocities from the same seed as before. An ApplySettings test should pin the clamped motion, style and mover values. It should also check that drift comes back on only when drift is allowed, saver mode is on and no audio drive is attached.